When a page shows its map picture at a size other than the picture's own (for example through width and height attributes), the editor treats the area coordinates as picture pixels, so hotspots land in the wrong places. Loading a different-sized picture also silently leaves the hotspots where they were.

The editor should let the user give the size the page displays the picture at. It should read and keep coordinates at that size. When a replacement picture changes the size, it should say what happened to the hotspots and offer a way to scale them to the new picture. Without this, maps for resized images come out wrong.

Right now the form shows the picture at its own pixel size and takes area coordinates as they are. The document properties have no notion of a display size, and actOpenImageExecute just swaps the picture without looking at the hotspots. I'm going to put the display-size handling in a small helper class that owns the width and height fields and the ratio button. The form, the page reader and the accessibility description can all ask that one object to convert coordinates, so the scaling maths lives in one place. The form only holds a forward-declared pointer to it. The detail panel gets a CoordinatesText hook so the coordinates field shows the page's numbers.

The form also needs to remember FHotSpotsPictureSize, the picture size the hotspots were drawn on. It stays empty while they belong to the picture shown. When a page is read, it is cleared, because the page's hotspots go with the page's picture. A private PictureReplaced(before, startHint) gets called after a successful load. It reports what happened to the hotspots, and it feeds a Scale Hotspots to Picture action with Execute and Update slots. Tests should check that reading a page at another display size and saving it again gives back the same text.